The GTK test binary creates real windows, and those windows read and write saved state and colour settings in the developer's own config and cache folders. Tests can leak state between runs or clobber the user's settings. Each test run should use private, throwaway folders that are removed afterwards.

Right now main() initialises gtest, creates the shared Gtk::Application with Gtk::Application::create into the slot from test_application(), registers it and runs all tests. Nothing isolates the environment, so windows built under test probably resolve their state and colour files through the XDG base directories, landing in the real home. That makes results depend on whatever a previous run or the user left behind, and it writes into the user's settings.

I'll make a unique temporary directory with mkdtemp and, if that fails, return 2 instead of running tests against the real folders. Then I'll point XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it with setenv. I set these before creating the application, because GLib likely caches these paths the first time they are queried. After the tests and app.reset(), I'll remove the whole directory with the error_code overload of std::filesystem::remove_all, so a cleanup failure does not change the returned status. I'll still need to check that the code that loads state and colours really goes through these variables rather than a hard-coded path. A useful test would confirm that a window's saved state shows up under the temporary config folder and never in the real home.